When the host runs the plug-in, the statistics window is shown if hidden and then raised. Its first showing can release the window or let a close request through. Only a close that replaces the registered window is caught today. A released window can still be raised and its handle returned. The host should get 0 whenever the window does not survive being presented.

Right now `_Run` gets the window from `openStatisticsWindow`, calls `show()` if it is not visible, and then calls `raise()`. Afterwards it checks only that `plugin::statisticsWindow()` still points at this window. The first `show()` recalculates. That can release the window, not just close it. `raise()` then runs on a window that is going away, and the check may still pass, so `winId()` goes back to a dead window.

I want show-and-raise to live in the form as `present()`. It returns false if the window was released along the way, so `raise()` is never called on a released window. `_Run` keeps the existing pointer check as a second condition and returns 0 if either fails. I chose this over adding another `isReleased()` check in `_Run` because the form knows when it has been released in the middle of showing. The minimised case stays as it is: a minimised window is raised but not restored. Tests should confirm that `_Run` returns 0 when the first showing releases the window or lets a close request through, and returns the window id otherwise. The close test also changes: the area window now stays visible until its owner is destroyed.